When a background worker shows the member a box while a foreground wait is in progress and the wait is serving that question, the member's time reading the box still counts against the wait's bound. A slow reply can therefore make the wait give up. Time spent on a box should not count against the command, nor against any wait the box is served within.

Today OnMainThread creates the CommandBoundPause on the calling thread, usually a worker, and then hands fn to m_dispatcher.Call. The pause therefore covers the worker's own command. It probably does nothing for the wait running on the window's thread, whose loop is what actually serves the box. If the member lingers, that wait's bound keeps running and it can time out or report itself stuck. I expect the pause is tied to whatever thread holds it, so I move it to where the box runs. The lambda given to Call creates the pause itself and then calls fn.

On the direct path, where Call runs fn immediately on the owning thread, the pause is still held around fn. If the dispatcher shuts down first, fn never runs and cancelAnswer comes back without a pause, which is fine. A test should run a foreground wait with a short bound whose own work asks a box and answers it slowly. The wait should not time out and should produce no wait-loop reports.